The font wish-list constants in this file, kSongWishes, kHeiWishes and kLatinWishes, are wrapped at a narrow width. The other sources being reformatted alongside it now use a wider line limit, so these lists should be reflowed to match. Font names and their order must stay exactly as they are, because the order sets which installed family gets picked first.

Right now the three QStringList constants are broken into short lines, about three names per line. That was the old, narrower column budget. The other files in this pass are being reflowed to a wider limit: DrawFrame's comments, Family's PickFamily lists, OuterRect, and the Run and SpeakPinyin code. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway. So I reflow the constants to the same layout, two lines each with names column-aligned, and fold in nothing else. The layout probably comes from a shared formatter configuration, which would explain the alignment padding between entries. I'll confirm that config is what drives it.

The one real risk is reordering or dropping an entry. Pick passes each list to FirstInstalledFamily against QFontDatabase::families(), so the order is the preference. I'll check that every list keeps its original seven, seven and six names in the same sequence, including "Noto Sans CJK SC" as the last Latin fallback. There is no behaviour change, so no new test is needed. Any existing test of FirstInstalledFamily should still pass untouched, and rerunning the formatter over the file should leave it unchanged.